A group dump can contain readings that are not finite numbers, such as a NaN or an infinity. Today one such reading spoils the charts. The trend chart then shows no trace at all, even when every other reading is fine. The histogram can get a nonsense range or bins, depending on where the bad value sits. Both charts should ignore readings that are not finite and chart the rest as usual. The reading list and the statistics should keep showing all readings as sent. Both charts should require enough finite readings before they draw.

Here is what ComputeTrendChart does now. It sets drawable from the total count, n >= 2. It fills the number labels from n. It then sums all readings and takes max and min, seeded from readings.front(). A single NaN makes the sum NaN, so m is NaN. The later isfinite check on m and s then returns with points still empty. An infinity does the same through m or s. So one bad value blanks the whole trace. ComputeHistogramChart seeds max and min from the front reading as well. If that reading is NaN, every comparison fails and the range stays NaN. If it is an infinity, the range becomes infinite. Either way, the bin arithmetic that follows probably produces garbage.

The fix is to compute the scale from the finite readings only. In the trend chart I fold the finite count, sum, max and min into one pass that skips non-finite values. I seed max and min from the first finite reading, not from front(). drawable then means at least two finite readings, and the mean divides by the finite count. Reading numbers stay on the full axis. The number labels and step = kTrendWidth / n keep using n, and each point keeps x = (i + 1) * step. A gap in the data therefore shows as a gap in x, and the last reading still sits at the right edge whether it is finite or not. I considered keeping points sized to all readings with placeholders, but a trace joined through placeholder points would be wrong. So points now holds only the finite readings, in order, built with reserve and push_back. The isfinite check on m and s still has a job: finite values whose sum overflows give no sensible scale, so points stay empty in that case.

In the histogram I do the same single pass. The early return moves after it and compares minimumCount against the finite count, not the total. Skipped readings fall into no bin. I still need to check that the binning loop further down also skips non-finite values, so that a NaN never reaches a bin index computation.

Other code is affected too. The header comments on drawable and points need new wording. They also need a note that non-finite readings are skipped but still listed. Any widget code that indexes points by reading number, as the old points[i - 1] contract allowed, has to be checked. Under the new contract, index and reading number no longer match.

Tests should cover the following. For the trend chart: a NaN in the middle, where the chart is drawable, points.size() equals the finite count, the x values skip the missing reading number, and mean is the mean of the finite values. A leading NaN, to check the max/min seeding. Only one finite reading among several, which must not be drawable. Finite but huge values, where drawable stays true but points are empty. For the histogram: an infinity must not widen lo or the range, a leading NaN must give the same result as dropping it, and minimumCount must count finite readings only.